The keystroke benchmarks reach into the entry detail view through its public accessors for the body editor and the floating format bar. Those accessors are going away, so the benchmarks need to find these widgets by their object names and keep measuring the same things.

Today BM_KeystrokeTyping and BM_KeystrokeWithFloatingBar get the text view from detail().editor()->textView(). The floating-bar benchmark also checks detail().floatingBar()->isVisible() after the loop, and calls SkipWithError if the bar was not shown. Other tools and tests are moving off the detail view's child accessors (editor(), tagsView(), toolbar(), focusOverlay() and the rest) to lookups by object name. Once those accessors go, this benchmark would no longer build.

I plan to use findChild with the name the other code uses for the body editor, FormattableTextEditor named "detailBody", and with FloatingFormatBar named "floatingFormatBar". I'll use plain findChild rather than the vsp::test::child helper, because the other benchmark-style tools use findChild too, and the helper may not be linked here. One cost is that a wrong or missing name now gives a null pointer and a crash instead of a compile error. That is acceptable here, but the object names on the production widgets still need checking. The timed loops and the visibility check stay the same, so the results should stay comparable.